The engine's game state carries bookkeeping that only the window cares about: the last run's frame count, the demo file being played from a folder, the folder-playing flag. Because of this, the headless demo verifier fills in fields it has no use for, and the engine state mixes game rules with front-end concerns. I want the window-side bookkeeping kept apart from the engine state. Folder-batch result rows in the window and rows from the headless verifier must still report the correct number of frames played.

Today DirectoryBatch takes a GameState& from w_.State() in Start, PlayNext, RunEnded and Finish. It builds the finished row with PlayedRow(s, ...), which reads s.LastRunFrames / kFixedOne on its own. So PlayedRow relies on someone storing the run length in the shared engine state. The headless path in VerifyDemoFile also sets PlayingDirectory and DemoFolderFile on a bare GameState, which it only needs because those fields live there.

My plan is to make MainWindow hold a window-level state object, WindowState, and have State() return it. It presumably derives from GameState, since PlayedRow and the engine calls still accept it. GameSession::FinishRun will take the figures EndRun returns and store LastRunFrames and LastRunMilliseconds on that window state itself. PlayedRow then gets the frame count as an explicit argument instead of reading engine state. In RunEnded I pass s.LastRunFrames / kFixedOne, the same division used today. The verifier passes run.frames from RunHeadless, which I expect to already be whole frames; that unit needs checking. Once PlayedRow stops reading the field, I can drop the writes to PlayingDirectory and DemoFolderFile from the verifier. RunEnded still clears s.DemoFolderFile, so that field must exist on the window state.

Every GameState& that comes from w.State() has to be retyped, including in the tests. GameSession, ViewController and its renderer also need to take the window state. A test should pin down that a folder batch row and a headless verification of the same demo report equal framesPlayed. It should also check that a skipped demo still gets its skip verdict.